Regenerating the project overwrites main.c every time. Any code a user has written into it is silently lost. When main.c on disk differs from what would be generated, its previous content should be kept as main.c.bak, and the user should be told that a backup was made.

ComposeMainProgram currently builds the document and hands it straight to WriteWholeFile for outputDirectory + "main.c". That replaces whatever is already there. main.c is the file users are most likely to edit, so their work goes with it. I want to read the existing file through the OutputFiles seam with a new ReadExisting, so tests can still use the in-memory files. I only write a backup when the old content differs from the new document, which means an unchanged rerun leaves no stray .bak. A second edit simply replaces the older backup. If writing the backup fails, I return that failure before touching main.c, so the user's edit is never lost without a copy.

WriterResult gets a keptBackup flag. It is set only when the backup was written and the main write also succeeded. RunBuildSequence ORs this flag across all writers into BuildOutcome so a front end can show the notice. Both DiskOutputFiles and MemoryOutputFiles need ReadExisting. Tests should pin down four cases: no backup on an unchanged rerun, an edited file is kept byte for byte, the backup is overwritten by a later edit, and main.c is left alone when the .bak cannot be opened or written.